The Startup Help panel is hard to read. The welcome text at the top does not quite fit its box, so it gets a vertical scrollbar or a clipped last line. The list of hover topics on the right has no steady width, so the explanation area beside it shifts as the panel is laid out. The welcome text should show whole with no scrollbar. The topic list should keep one width, and the explanation text should take the rest of the space. The file should also follow the project's current formatting style.

Today SetupStartupHelp builds pnlWizard on a single QGridLayout. Row 0 holds spSkinLabel1, spSkinMemo1 and btnCloseWizard in columns 0, 1 and 2. Row 1 holds the left column (lblWizardHeader over memoWizard) spanning columns 0 and 1, with the topic labels' layout in column 2. Column 1 and row 1 stretch, and column 2 has a minimum width of 230. Because the two rows share columns, they are coupled. The width of column 2 is set by whichever is widest: the CLOSE button, the 230 minimum, or the topic captions. That same width then takes space from the welcome memo above. The captions are long sentences, so column 2 probably ends up wider than intended, and by an amount that depends on the font.

The welcome memo has a second problem. Its fixed height is six line spacings plus 12 pixels. That is apparently not quite enough for the frame and the document margins, so QPlainTextEdit shows a vertical scrollbar for text meant to be read in one glance.

I could keep the grid and tune it with another column minimum or stretch factor. The coupling would remain, though: the top and bottom rows would still share columns they have no reason to share. I would rather give the panel a QVBoxLayout, named board, holding two independent QHBoxLayout rows.

The top row has the title label aligned top, the memo with stretch 1, and the CLOSE button aligned top. The bottom row has the left column with stretch 1. Next to it, the topic layout goes on its own QWidget with a fixed width of 240, so the list has one width whatever the captions say and the explanation memo gets the remainder. I need to check that the topic labels wrap or fit within 240. If they do not wrap, a long caption would be cut rather than widen the list.

For the memo I raise the padding to 14 pixels. I also turn its vertical scrollbar off outright, because the text is fixed and a scrollbar there is never useful.

Some things have to stay as they are. The panel is parked at ParkedWizard, which is 1 by 1, so the outer layout keeps SetNoConstraint and the same 10/8 margins. Otherwise the layout would try to grow the parked panel. ParkWizardPanel and btnWizardClick do not change. The topic-label loop still fills right, which now just belongs to the new widget. With the grid gone, QGridLayout and QGroupBox are no longer needed as includes, and QVBoxLayout moves into sorted order.

While I am in the file, I am applying the current formatter style. That means one space before trailing comments, one-line function bodies split out, and the topic line tables rewrapped. The companion sources get the same treatment, so the reflow of the strings only changes layout in the source. Each string stays the same literal in the same order, and empty entries remain their own lines.

A test should open the panel at its client-aligned size and pin down a few things. The welcome memo's vertical scrollbar is not visible, and its document height fits inside the viewport. The topic widget measures 240 wide. memoWizard's right edge sits at the topic widget's left, less the layout spacing, when the panel is resized, so only the explanation area grows. Parking the panel afterwards should still leave it 1 by 1 and hidden.